The device-utilities GUI test leans on a simulated "demo operator" that puts the SMR wherever the tracker happens to look. That hides whether each home and target search actually finds the reflector where a user would have set it. The simulated tracker should no longer move the SMR on its own. The test should instead act as the user and set the SMR before each task: in the nest the selected home expects, in the starting nest for the remote home and auto home, and out along the jogged beam before the search. The header comments should describe this.

Today the home loop in utilities runs four steps: two homes from the dialog tree at rows (1,1) and (1,2), the remote home at (0,0), and autoHome. Each step except autoHome selects its row, and each presses its button through taskFromButton and then checks the distance shown. Nothing in the test places the SMR. The file comments say a demo operator holds it where the tracker looks. The target search after the jog likewise just presses pushButton and expects the search to succeed.

If the simulated tracker stops moving the SMR itself, and the home manager moves nothing, these steps depend on the SMR already being in the right place. So the test has to play the user. I add a nest field to Step and call sim(w).placeSmrInNest(s.nest) right after selecting the row and before pressing the button. The two named homes get nests 1 and 2, matching their expected distances of 171.442 and 166.710. The remote home and autoHome have no fixed nest of their own; they use whichever nest the SMR starts in. I read that once, before the loop, with sim(w).smrNest(). I could hard-code a nest for them, but that would couple the test to the simulator's defaults, and the test also runs on an untouched default tracker.

One edge case: smrNest() can report that the SMR is in no nest at the start. The remote-home steps would then have nowhere to go. I fail early with a clear message rather than placing it in nest -1.

For the search after the jog, I put the SMR 5 m out along the jogged beam using placeSmrAt. I take azimuth 30° and elevation 10° and convert to x = r·cos(el)·sin(az), y = r·cos(el)·cos(az), z = r·sin(el), with the angles in degrees through M_PI/180. These should match the jog target; I still need to check that against the jog code and the simulator's axis convention. I also update the file header and the tasksThatTakeTime comment to say the user sets the SMR rather than a demo operator.